When a batch run is started and the user asks to leave at the run's very first yield, agreeing to the exit prompt, the run still carries on and processes images. It should stop before writing any image, log "Processing aborted." and close the control window, the same as a Cancel later in the run.

Right now BatchRunner::setUp clears state().cancelRequested after it has already reset the status log, called CalClear and stepped "Entering reduceFile()". Any of those can yield to the event loop. If the user clicks Command1 there and answers Yes to the exit question, the cancel request is set and then setUp wipes it, so the run goes on as if nothing happened. I want to move the reset into startRun, just after the run lock check succeeds and before runInProgress is set. That is before anything can yield, so from then on a cancel or an agreed exit is honoured. I don't just clear the flag earlier inside setUp, because that leaves the question of what else before setUp yields, and startRun is the real start of the run.

The test should start a three-image night with the answer set to Yes, click Command1 at the next yield, and then call startRun. It should check that exactly one message was asked, no output files exist, the status log reads "Processing aborted." and frmControl is hidden.